A run that rewrites many files cannot be undone after a crash or power cut. Once a file has been renamed over its original, the old text is gone unless the user asked for backups. We want every replaced file's old text recorded in a per-user journal before the file is put in place, and that record must be durable first. The journal should live in the user's usual state location: %LOCALAPPDATA%\Tagmere on Windows and the XDG state folder on POSIX. Windows also needs a fair way to tell whether a later file still has the permissions it was written with.

Today, in this Windows layer, `placeOver` swaps the temporary file in with `ReplaceFileW`, which keeps the original's attributes and security descriptor. Nothing here records what the file held before. The replacer is gaining a journal that takes the old text and both identities of each staged file that already exists, and it flushes before any rename in a chunk. The Windows half of the platform interface therefore has to supply the pieces that journal is built on.

First, the journal needs the identity the file will have once placed. A rename keeps the device, number, size and modification time, so reading the temporary file's information by handle through `GetFileInformationByHandle` and passing it through the existing `identityOf` gives that. Second, it needs a home. I take `LOCALAPPDATA` when it is set and non-empty. Otherwise I build the path from `USERPROFILE` plus `AppData\Local`, with `C:` as the last resort. Reading these with `_wgetenv` means including `<cstdlib>`, and the wide strings go through the existing `narrow`.

The append-only file wraps a `Handle` in a small subclass of the interface's `AppendFile`. It is opened with `CREATE_NEW`, so it never lands over an existing journal, and with `FILE_APPEND_DATA` and only read sharing. Writes reuse `writeAll`, and `FlushFileBuffers` makes them durable. The POSIX side opens relative to a folder descriptor and fsyncs that folder after creating the file. Here I open by joined path and have no folder handle to flush. Whether the new name is durable at once, as the interface comment promises, is something I should still check. The file is private to the user only through the ACL it inherits from the profile folder, which is probably user-only, and that is also worth confirming.

For `samePermissions` I compare only `FILE_ATTRIBUTE_READONLY`. The archive bit flips on every write, so including it would make every replaced file look tampered with. POSIX compares mode bits and owner, but Windows has no cheap equivalent of the owner in `FileIdentity`.

Tests should pin down several things. Creating an append file where one already exists fails. Appended bytes survive a flush. The state folder falls back correctly when `LOCALAPPDATA` is empty. Two identities that differ only in the archive bit count as the same permissions, while a change to read-only does not.